The global page's display path (showOnPage and displayPage) uses bare std::function slots. Every caller has to test them for emptiness, with a fallback written into SendGlobalChange. I want these to work like the other cross-window call points: named, with a stated owner, and safe to call unconditionally.

Today showOnPage and displayPage are empty std::function objects that the main window fills while a page exists. SendGlobalChange checks whether showOnPage is set. If it is not, SendGlobalChange falls back inline to setting the value on control(index) without notifying. Main_Dump checks displayPage before calling it. The fallback lives at the call site and is not the slot's default, so any new caller would have to repeat it. The other call points (CommandRoute::router, the undo captions, the snapshot hooks) are moving to the project's Hook type, which carries a name, an owner such as Hooks::setByMainWindow, and a default.

I'll turn the inline fallback into a free function, showOnControl, declared next to the hooks. It becomes showOnPage's default, and displayPage defaults to Hooks::doNothing. Both call sites then call the hooks directly. showOnControl has to handle a null control() for indices outside 0..100 or before the definitions are built. A test should pin down two things. With no page connected, a global change still reaches the control's value. With a page connected, only the page's path runs.